The spool path prefix for SMS files is currently passed around through the ALARMCAST_SPOOL_PREFIX environment variable, which the modbus reply handler and the IEC rule matcher read for themselves. The prefix should instead be handed explicitly to the code that writes spool files. That makes the data flow visible, avoids process-global state shared across threads, and lets tests and fuzzers stop setting and unsetting environment variables.

Today this fuzzer for the modbus reply path creates a scratch spool directory in LLVMFuzzerInitialize and then exports ALARMCAST_SPOOL_PREFIX pointing at "<spool>/send_sms", so that handle_modbus_reply, called with a null context, a zero and the blob attribute, picks it up from the environment. Now that the reply handler takes the spool prefix as an argument, the fuzzer has to supply it directly. I'll keep a heap-allocated std::string holding the same "<spool>/send_sms" path, built once at init, and pass its c_str() alongside the attribute. Because it lives for the whole process, the pointer stays valid across runs. The setenv call and the <cstdio> include that sat oddly before the project header both go.

The same switch ripples outward. The modbus notification test should call handle_modbus_notification with its prefix rather than setting the environment in SetUp and TearDown. The IEC fuzzer and the match tests should build a RuleMatcher with the rules and a prefix from iec_spool_prefix. Any lingering getenv of ALARMCAST_SPOOL_PREFIX still needs a look. A test should pin down that the last target's outgoing path wins, and that an empty or null last target falls back to the default prefix.